Every repaint of the view reads the local time of day to count frames, and that lookup is slow: it reads the system's zone file on each call. I want a cheaper way to read the local time. It must still match the real local time and pick up a new UTC offset, such as summer time or a zone change, within about a second.

Today `Orvex::paintEvent` calls `QTime::currentTime()` on every paint when `ORVEX_OVERLAY >= 2`, and passes the result to `frameRate.tick`. Getting a local time means finding the zone's offset from UTC, and that lookup goes back to the zone file each time. Paints come often, so the cost adds up. I could switch the counter to a monotonic timer. But `tick` and `lastTime` work in `QTime`, and the counter's tests replay `QTime` values, so I'd rather keep that interface. I also can't cache the offset for good, because then a summer-time switch would never show. So I keep the offset and look it up again once the clock has moved a second from when I took it. I measure that with `qAbs`, so a clock that steps backwards also forces a new lookup. I then add the offset to milliseconds since the epoch and wrap the result into a day. The wrap needs a modulo that works for negative values, because a date before the epoch would otherwise go out of range.

For the test, `now()` should fall between two `currentTime()` reads, unless midnight passes in between. On POSIX I can change `TZ` and call `tzset` to pin down the refresh rule. At 999 ms after the first lookup the old offset should still apply, and at 1000 ms the new one should. I'll also check that a time which lands on the previous local day wraps correctly, and then restore `TZ`. Windows skips that part.